Opening a metafile in the graph browser reads the file straight from disk, without the checks every other reader now makes. If a save of that metafile in place was cut short and its beside file still stands, the user is never told that the metafile may be part new, part old. The browser should open metafiles the same way other readers open user files, so that warning appears. The existing size limit and the "Cannot read metafile" message should stay as they are.

TBrowseGraph::load opens fileName with a std::ifstream. It seeks to the end to get the size, refuses anything above largestMetafile, then reads the whole file into a byte vector and hands it to readwmf. That path never reaches noteUnfinishedSave. The platform layer now has openFile, described as the road by which every reader opens the files a user names, and it names a cut-short save first. So I open the file through platform::openFile in "rb" mode. For reading I use platform::readRest, with largestMetafile cast to std::int64_t as the cap, rather than keeping the seekg/tellg sizing. readRest fails when more than the cap follows and reads no more than that, which keeps the old size limit without a separate step.

readRest fills a std::string, so readwmf needs the data pointer reinterpret_cast to const std::uint8_t*. The FILE must be closed right after reading. The fstream and iterator includes go, and cstdio and platform/files.h come in. The groups.bin reader moves to the same pair of calls, which shows this is the intended pattern. If openFile returns null or readRest fails, ok stays false and the existing infobox path clears fileName.

A test should pin down four things. A metafile of exactly largestMetafile bytes still loads. One byte more is refused. An unreadable path still gives the "Cannot read metafile" message. With a stale beside file present, the opening should produce the unfinished-save warning.